Writable staging and production profiles should run statements read-only first and ask the user before any write goes through. ClickHouse read-only requests should still refuse writes but allow per-request settings. Read-only profiles should keep this on every run and page fetch.

Today every request from a read-only ClickHouse profile carries readonly=1. The server test reads system.settings and expects "1", and a page fetch filtered on value = '1' returns one row for read-only and none for writable. The other engines are gaining a trial mode: a writable staging or production profile runs read-only until the user confirms, and the server's refusal is reported as a write refused. ClickHouse probably has to use its own readonly setting for that. Level 1 also refuses any setting a request carries, so a read the connector sends with settings would fail for the wrong reason. Level 2 still refuses writes but lets settings through, apart from readonly itself. That is why I move read-only requests to 2 rather than adding a separate check in the client.

The connector's request builder needs to send 2. Its mapping of ClickHouse's read-only refusal to a refused write needs a look. The tests should pin three things. A read-only profile reports "2" in both runs and page fetches. A writable profile still reports "0". The filtered page returns exactly one row for read-only and none for writable. The runtime-level read-only test also has to expect "2".